Computing the grid points in the net design costs more than it should. Every call reserves storage for the analog and discrete solutions of up to the maximum number of points, and that storage is cleared before any solve writes to it. This happens in the cold path too, which then keeps its own per-point copies on top. For the warm path the clearing takes a noticeable share of the solve time. The three places that walk the grid points should skip this wasted work and give exactly the same fits, warm or cold.

Today `NetDesign::points` declares `warmX[kMaxPoints][kStates]` and `warmG[kMaxPoints][kStates]` of `net::cx` on every call. Since `cx` is a complex type, each element is default-constructed to zero. So every call zeroes two full tables even when it only covers a few points, and even when `warm` is false and the tables are never touched. The cold branch then adds its own `coldX`/`coldG` per point, plus `g` pointer switching between the two sources. `design` and `fitPoints` in the other files follow the same pattern with `warmX`/`warmG` and `warmX`/`warmQ`.

I want one piece of storage that is left uninitialised, so nothing is zeroed. A small template, `net::PointSolutions<n, maxPoints>`, holds aligned raw bytes and hands them out as two `cx(*)[n]` arrays: `analog()` for the first `maxPoints` rows and `discrete()` for the rows after. I can't just drop the initialisation on a plain `cx` array, so raw bytes are the simplest fix. I'll document the type beside `warmPoints` and list it in the header overview. With one buffer, the cold path can solve straight into `x[j]` and `g[j]`, which removes the extra arrays and the pointer juggling. The output row still comes from `warm ? chat : analog.C`, as before.

The rule that keeps this correct is that every entry is written before it is read. In the warm path, `warmPoints` fills rows `0..upto-from-1`. In the cold path, `resolvent` writes row `j` just before it is used. The row index `j = pointsDone - from` has the same bound as the old `warmX` index, so the storage still has to hold `upto - from` rows. Tests should check that warm and cold fits match what they gave before, including when `points` is called several times with growing `upto`.